The import benchmark no longer matches how the benchmarks' shared read helpers are reached now that the store's reads can report a refusal instead of handing back a value. It should read its source tables and count the copied rows through the benchmarks' own helpers again. That keeps it building and keeps its lost-row check meaningful.

In raw_copy I call stored_query unqualified in two places. The first loads every row of each table from the source Core. The second counts what the destination holds with a COUNT(*) per table, so the floor can be compared against rows_copied. The store's own reads now come back wrapped: make_demo has to check found() on what core_.setting and store::read_rows return. The benchmarks' plain helpers probably now sit in a bench namespace so they don't get mixed up with the store-side names. The other benchmarks are moving to bench::stored_query, bench::stored_rows and bench::stored_setting, so I qualify both calls here the same way rather than adding a using-declaration, which would hide which layer is doing the read.

Nothing else in raw_copy changes. The batch commits stay as they are, and the check that held is at least rows_copied still exits with "the floor lost rows". The tool should still build and run, and that check should still trip if rows go missing.